The options screen's user management can change several users' permissions at once, but the library database can only store one user's permissions per call. A failure halfway through a save leaves some users changed and others not. There is also no way to change a user's password from there. Saving permissions should succeed or fail as a whole. An administrator should be able to set a new password. An unknown user should be reported, not silently ignored.

Today LibraryDb offers updateUserPermissions for a single UserRow, plus insertUser and deleteUser. A caller saving a whole table of users would loop over updateUserPermissions. Each call commits on its own, so an error on the third row leaves the first two written. I'll add a batch method that opens a transaction on m_db and issues the same kind of UPDATE of Cargo, Setting, Todas and the quoted "None" column for each row by Id. It rolls back on the first failed query, and rolls back with the commit error if commit fails. An empty list returns true without touching the database. I'm choosing this over a caller-side loop because only LibraryDb holds the connection that owns the transaction.

For passwords, I'll reuse hashPassword, as insertUser probably does, so stored values stay salted the same way. An UPDATE that matches no row is not a SQL error. So I'll check numRowsAffected and fail with "no user <id>". The header also needs declarations for both methods, with comments. Tests should pin down that the whole batch is rolled back on failure, the empty-list case, that the new password works at login, and the unknown-id error.